A verse field that runs past columns 4-5, such as "123", is not reported when building the index. It should be rejected with an error that gives the file and line and says the field is wider than columns 4-5. This keeps malformed input out of the index and points users to the offending line.

The BuildIndex tests already check several malformed-line errors, each with the file name and line number: a chapter out of range, a verse past the chapter's verse count, a non-numeric verse field, a missing verse number and an empty line. A verse field of three digits is not covered. I suspect the parser reads the verse digits up to the tab without checking the width. If so, " 2 123" is parsed as verse 123 and only fails on the verse count with a misleading message, or it slips through wherever a chapter is long enough.

I want a dedicated check on the field's width, made before the numeric and range checks, so the message names the real fault: "the verse field \"123\" is wider than columns 4-5". The parsing code in the index builder needs that check, and it has to keep the same message style as the neighbouring errors. The test adds a case to the table on "cv.b" with a valid first line. It pins the exact text, line 2 and the quoted field.